The search button in the main window does nothing: clicking "Suchen" neither walks the chosen folder nor fills the result list. Users need a search that runs in the background. The window should stay responsive and show progress during the search, and Esc should stop it. While it runs, the controls that could change the list should be unavailable. Closing the program mid-search must end the search cleanly rather than hang or crash.

Right now CmdSuchen_Click is an empty stub in this file. ChkSE_Click and Dir1_Change re-enable CmdSuchen unconditionally whenever a type box or the folder changes. Form_Unload saves settings and closes without any notion of work in flight. I'm moving the click handler into a separate search source that owns a per-run job object with its own thread, progress counters and cancel flag. The stub therefore has to go from here, and this file needs the job header so that Form_Unload can reach it.

The interplay with the busy state is the subtle part. Once a search runs, the listBusy_ state keeps CmdSuchen disabled. If toggling a type checkbox or changing the folder could still re-enable it, the user could start a second run while one is active. So both places must enable CmdSuchen only when the list is not busy. On unload I call stopSearch() before saving settings. It sets closing and cancel and joins the thread, so the old list file stays untouched and the thread can't outlive the window. The unloaded_ guard already keeps this from running twice. Tests should check three things: that changing the folder or type boxes during a search leaves the button disabled, that closing mid-search returns promptly without writing a list file, and that the button comes back once the run finishes.